The consistency check misses two kinds of dangling billing data. One is instalments in PAGAMENTOS whose billing record in COBRANCAS no longer exists. The other is billing records that name a reservation missing from RESERVAS. Both should be reported alongside the existing orphan checks, so that leftovers from deletes are caught.

Consistency::check runs a series of `each` queries. Each one selects a key and a foreign code that points nowhere, under a label. There is already one for PAGPEND lines whose CODCOBR is not in COBRANCAS, and one for stays pointing at a missing room. Nothing looks at PAGAMENTOS.ChaveCobr, though. Nothing looks at COBRANCAS.BOL_CODRESERVA either. The cascade delete is being changed so that a stay's or reservation's own billing records go together with their instalments. The check should be able to report instalments left behind by the old path. It should also report records still naming a deleted reservation.

I follow the existing pattern and add two more `each` calls next to the PAGPEND one. The PAGAMENTOS query skips a NULL ChaveCobr, the same way the PAGPEND check skips a NULL CODCOBR, because an unlinked instalment is not an orphan. BOL_CODRESERVA is a text code that may be NULL or empty, so I wrap it in COALESCE(…, '') <> '' to treat both as "no reservation", as the cascade code does. A test should seed one orphan of each kind and one valid row of each kind. It should check that only the orphans are reported, under the new labels.